TS_Packet_Buf::fail and TBS_Stream_Buf::fail each build their own failure message by appending the errno text to the caller's description. The two copies can drift apart. Both buffers should report a failed segment or buffer setup the same way, from one shared definition.

Today TS_Packet_Buf::fail saves errno at once, stores what in failure_, and, when errno is nonzero, appends ": " and the strerror_r text taken through a 128-byte local buffer. TBS_Stream_Buf::fail is identical line for line. I want a single inline helper in trace_status.h, which both files can already include from the trace core. It returns the composed std::string, and each fail() just assigns it to failure_. The header needs <cerrno> and <cstring> added. I keep a free function and don't use a shared base class, because the two buffers are otherwise unrelated and only this text is common.

The helper has to read errno first, before building any std::string. Allocation might otherwise change errno before we read it. The errno == 0 case must keep giving just what with no suffix. strerror_r's return value is used directly as text, so this depends on the char*-returning variant that the old code already relied on. Tests should check both cases: errno set gives "what: <text>", and errno zero gives plain what. They should also check that both buffer classes produce identical failure_ strings.